The five command-line programs (cvhost, kr8sim, cvextract, cvarchive and cvinstrument) do not behave alike when called. An unknown option gets "Unknown option 'bogus'." from one, "unknown option: --bogus" from another and "unknown option --bogus" from a third, and only cvhost is checked to answer --help and --version without a display. Scripts and users should get the same contract from every program: help and version on standard output with status 0, and a usage error as one line naming the fault, then a pointer to --help, on standard error with status 2.

The process-level test runs each program through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It keeps only one stream: by default it sends stderr into the pipe and drops stdout, and with `stdoutOnly` it does the reverse. So it cannot check that help leaves standard error empty, or that a usage error writes nothing to standard output. Its usage cases spell out three different wordings of "unknown option" for cvhost, kr8sim and cvextract. cvarchive and cvinstrument are not in it at all, and only cvhost's --help and --version are exercised.

I want one parameterised test that holds every program to the same rule. For each program, --help exits 0, its output starts with "Usage: <program> " and standard error is empty. --version exits 0 and starts with "<program> 7.06 (build ". --bogus exits 2, writes nothing to stdout and writes exactly "<program>: unknown option '--bogus'\nTry '<program> --help'\n" to stderr. To check both streams in one run, run() has to capture both. Merging them with 2>&1 would lose which stream each byte went to. A second pipe means forking by hand. The simplest choice is to redirect stderr into a file in a TempDir from the test support, read stdout from the pipe as now, and read the file back after pclose. Outcome then holds `out` and `err`, and the `stdoutOnly` flag goes away. I also redirect stdin from /dev/null so that no program that reads standard input can hang the test; which of them would is worth a look.

The old per-fault cases mostly move elsewhere. kr8sim's options are now parsed in-process through parseKr8SimCommandLine, whose tests check a verdict kind of UsageError and the exact fault text. cvextract and cvarchive have their own in-process suites that now compare the full two-line message. So the remaining process-level cases are only for programs whose options are read in main(). That means cvhost, whose cvhost --bogus case moves to the shared test, and cvinstrument. The comparison stays exact against "program: fault\nTry 'program --help'\n". I add cvhost cases for a missing value (--logger-port), a value given to a flag (--simulate=yes) and a stray positional argument. For cvinstrument I add an out-of-range --rate of 0, a negative --count, and an empty --talker, which must count as a missing value and not as a valid empty name.

The three programs those cases use must keep their current wording, or the expected strings must change with them. The cvhost cases for --com, --speed and --simulate-option keep their text. So do the cvextract faults "no run file given" and "--output needs a value" in the other suite. cvarchive's messages change to the quoted form, for example "--port '0': expected a port from 1 to 8", so its suite needs updating along with the code.

kr8sim's separate process test, which only checked that --corrupt-fraction 2 exits 2, is now covered in spirit by the shared convention test and the in-process parser cases. It can go, which also removes a test that had to skip when the binary was missing.

cvhost's help still deserves a content check beyond the shared prefix, since it is the largest option set. I keep a smaller test that the help starts with "Usage: cvhost [options]\n" and mentions "--simulate-option <OPTION>". Status and stderr for help are now covered by the shared test. Prefix checks use rfind at position 0 so the build stamp after the version number can vary.